The formula-cache tests check evaluation errors against bare numbers such as 1u, 3u, 6u, 16u, 4u and 20u. A reader cannot tell from those numbers which failure each test expects without looking up the status codes elsewhere. If the codes are ever renumbered, the tests start failing or, worse, keep passing for the wrong reason. I want these assertions to name the failure they expect (type mismatch, missing variable, division by zero, unclosed string, too long, domain error) and success, so the tests read as a description of behaviour and track the status definitions.

The file runs two systems side by side, one using the formula cache and one scanning on every call, and checks that they agree on status, bits and variables. Several tests also read the error code that doubleAs writes into a std::uint32_t and compare it with an integer literal. The comparisons are 1u after evaluating "x+1" with x holding text, and 3u when "y*z" runs without auto-create. "w + 1/0 + v" gives 6u, the unterminated "\"open" gives 16u, and the over-128-token formula gives 4u. Both sqrt(-4) cases give 20u, "1/0*y" gives 6u again, and one success check expects 0u. Every literal is correct today, but each is a bare number.

The problem is readability and coupling. The meaning of 20u or 16u lives in the status definitions, and the tests hardcode a copy of them. The comments next to a few of the checks explain control flow, for example that the error stops before v is read. None of them explain which error is expected. The fix is to compare against the named values in the ev namespace from EvalonStatus.h. That header needs including here, since the file currently includes only TCalcSystem.h and TVarSystem.h. The mapping follows from the situations: TypeMismatch for arithmetic on a string variable, NoVariable when auto-create is off, and DivisionByZero for 1/0. Then UnclosedString for the open quote, TextTooLong for the long formula (the existing "more than 128 tokens" comment stays next to it), DomainError for sqrt of a negative, and Ok for success.

I need to confirm that each of those enumerators actually has the value of the literal it replaces, so the tests assert exactly what they did before. That check belongs in the header before I touch the tests. If any mapping is off, the test would change meaning silently.

I use static_cast<std::uint32_t> on the enumerator rather than changing err's type or overloading anything. The out-parameter of doubleAs is a std::uint32_t and the status is probably a scoped or separately typed enum. An explicit cast keeps EXPECT_EQ comparing like with like and avoids sign or enum-comparison warnings. Changing the helper's signature would ripple into the cache-versus-scan comparison machinery, which is out of scope for this.

The tests keep their structure. The checks on which variables exist after an error still matter: w is created but v is not, the store is empty after "1/0*y", and y sits at index 1. So do the cache size checks. None of that changes. Other places in the project that compare statuses against raw numbers probably deserve the same treatment and still need a look. Relatedly, a comment in the benchmark code that pointed at an issue number now states the 2.5-times goal directly, in the same spirit of saying what is meant.

What the tests pin down stays as it was. Each failing evaluation reports its specific status, identically with and without the cache. That holds after a variable system reset as well. Scan failures are remembered in the cache while too-long formulas are left out of it. Literal folding keeps both its error and the order in which variables are read.